In a date box, if I select from a separator onwards and type, the text lands in the wrong place. For example, in "%d.%m.%Y" I type "15.03.202", press Shift+Left four times to select ".202", then type "2024". The separator ends up after my digits instead of before them, so the date is not 15.03.2024. Typing over such a selection should keep the separator where it was and put the new digits after it.

`DateTyping::Replace` collects the separators inside the selected range into `between`, so typing digits over a selection does not lose them. It builds the "kept" reading as the text before the selection, then the typed text, then `between`, then the rest. It reads that with the caret at `from + text.size()`. This is right when the selection starts on a digit. It is wrong when the selection starts on a separator, as with ".202" of "15.03.202". There the separator belongs before what is typed, but it gets pushed behind it. The text becomes "15.03" + "2024" + ".", and the date is wrong.

I will check whether the selection is non-empty and starts on a non-digit in `marked`. Only then do I put `between` ahead of the typed text. The check is `from < to`, so indexing `marked[from]` stays in range. The caret for the kept reading must then move forward by `between.size()`. I will keep a separate `kept_caret` rather than reuse `caret`. The `replaced` reading and the order in which the two readings are tried stay as they are: typed text that holds its own separators still tries `replaced` first. A test should type "15.03.202", press Shift+Left four times, type "2024", and expect 15.03.2024. That needs a Shift+Left key in the test helper and in its spelled-out form.